The device table still carries a cursor. It has a current record, a shared buffer with setters, and Read/Goto/First/Next/FindFirst/FindNext/Find/FindAndRead/WriteCurrent/MarkDeleted, all working on "wherever it stands". This is the same hidden state the loops, modules, channels and sub-devices have already lost. An edit left unwritten in the buffer, or a walk that moves the cursor under another caller, can quietly change what gets read or stored.

The device table should be reached only by record number. Reads, lookups by loop and address, and stores should leave no state behind. The tests and the cursor-checking helpers should stop treating devices as a cursor-bearing table.

Today TDevice derives from DeviceView, pointed at its own m_buffer, so its getters read whatever the cursor last loaded. Read refuses deleted records and keeps the cursor where it is. Goto, First and Next accept any record. FindFirst and FindNext walk the per-loop index, FindNext stepping on from m_current. WriteCurrent stores m_buffer at m_current, and MarkDeleted acts on the current record. The table already has cursor-free equivalents alongside all of these: at(n) for live records, RecordAt for any record, DeviceAt(loop, address), the loop index, Write(n, value), UpdateDevice and storeAt. So every cursor operation has a stateless twin, and the cursor is only a second, riskier way in.

The risk is the one the old retype test had to guard. A caller stages SetAddress(99) in the buffer, another operation runs, and the correctness of the result depends on nobody calling WriteCurrent at the wrong moment. Removing the buffer, m_current, the setters and the cursor methods makes that whole class of bug impossible. It also lets TDevice stop being a DeviceView. I could have kept the cursor and patched each path not to leak, as the retype test did, but the codebase has already taken the no-cursor route for the other tables, and the comments on the stateless accessors point that way too.

Field writes are still needed without member setters. I'll make the setters static on TDevice, taking a RecordBuffer&, so TDevice::SetLoopRecord(b, 0) works inside an UpdateDevice lambda and on a copied record. MarkDeleted takes an index and should refuse a record that is already deleted. Iterating a loop becomes onLoop(loop), which returns a copy of the numbers. LoopDevices stays as the reference form, with its warning that the list changes with the next write.

Other code has to follow. reset and ReplaceRecords lose their m_current and m_buffer handling. A test helper switches from Find plus CurrentRecord to DeviceAt(...).value_or(-1). The cursor-state helpers drop devices from PanelCursorsOf and ScribblePanelBuffers, leaving only the panels' cursor, and their header comment now lists devices among the tables without a cursor. Any production caller of Read, Goto, FindAndRead, WriteCurrent or the member setters probably needs rewriting as well, and I still need to search the whole project for them. FindAndRead's trick of re-reading by OwnNumber deserves a careful look wherever it was used.

Edge cases: at() and RecordAt() must return nothing for -1 and for indices at or past RecordCount. at() must refuse deleted records while RecordAt shows them. DeviceAt must skip deleted devices. The state snapshot in the fixture can use an AllRecords accessor instead of stepping a cursor to copy the table.

For tests, the finder test should pin down the following: at(2) fails for a deleted device, RecordAt(2) returns it with IsDeleted set, RecordAt is out of range at -1 and 4, onLoop(0) is {0, 3}, DeviceAt finds live devices and misses deleted ones, and MarkDeleted on an already deleted record returns false. The retype test shrinks to checking that ChangeType stores the new type, keeps the address, and leaves device 0's address and type untouched. The byte-identical flush test writes each record back through Write(i, at(i)->Copy()). The loop-walk consistency test moves a device via UpdateDevice, deletes via MarkDeleted(0), and builds the replacement table from copied RecordAt bytes. That way the search indexes are still checked against a plain scan after every change.